The browser build's bridge between page and game has several gaps. When the game cannot start, the page gets only the failed check and the size asked for, so it has to guess whether the size was refused or WebGL failed. A second win in the same page reuses the first winner's name without asking again. The page is never told when the picture's buffers could not all be made at the asked size. Touch controls write straight into the game's key state instead of going through its key handling. The page needs clear reasons and fresh name requests so it can tell players what is happening.

Right now the browser host reaches into the game's globals. `orbeluneHoldKey` writes `keys[key]` directly and records the hold in `touchHeld[keyCount]`, and `runOnePass` forces every held touch key back into `keys` before each pass. One-shot buttons go through a `keyPress` std::function that main supplies, which calls `onKey`. On visibility change the host nudges `lastFrameTime` by the time spent hidden. `runFrameLoop` reads `soundEnabled` to tell the page that play has started. `reportFailedStart` passes on only the check text together with `settings.width` and `settings.height`. `nameReady` returns `nameTyped`, and nothing ever clears it, so once a name has been typed every later win takes the stream as it is without asking the page again.

The root problem is that the host knows too much about the game while the page knows too little. A held touch key never reaches the game's key callback, so any logic that runs on a press event never sees it. The page cannot tell a size the game refuses from a WebGL that failed, because startup gives one `StartupFailure::window` for both. I plan to split that case: startup returns `windowSize` when `usableSize` fails and `window` otherwise, and main maps each to a `platform::FailedStart`. The host turns that into a string ("windowSize", "window" or "other") and also passes `largestWindowSide`, so the page can state the limit itself. That constant has to move out of startup's anonymous namespace so the host can reach it.

For keys, main's window already has a key callback. Since `glfwSetKeyCallback` returns the previous callback, I can install a shim on the current context's window, keep the game's callback, and send every source through it. Touch presses and releases then become real GLFW press and release events, and the one-shot buttons become a press followed by a release. This removes the `press` parameter and main's lambda entirely, which is cleaner than keeping a separate path. The shim drops a keyboard release for any key a finger still holds, which preserves the old guarantee that a typed-and-released key does not cancel a finger's hold. `orbeluneHoldKey` ignores a hold that repeats the current state, so a repeated hold never reaches the game as a second press. A finger already down before the loop starts gets a press replayed once the callback is known, because until then `gameKeys` is null and `keyToGame` does nothing. Bounds checks use `GLFW_KEY_LAST` instead of `keyCount`.

Hidden time moves out of the host. Main's `hidden` lambda will hold the frame clock and resume it with `gameClockNow()`, so the host no longer touches `lastFrameTime`. Announcing play also moves to main, through `announcePlay`, which carries `framebuffersComplete()` alongside the sound flag. The desktop platform needs no-op versions of both new signatures, and the header needs the enum.

For names, `nameReady` will consume the typed name, clearing `nameTyped` on success, and ask the page whenever it has none. The game probably polls this every frame while it waits, so the page must treat repeated asks as a single request. The page also needs handlers for the extra arguments to started and start-failed, plus the new ask-name callback. That page code still needs a look.

Tests should pin down several things. A size of zero, a negative size or one above `largestWindowSide` reports "windowSize", and a creation failure at a valid size reports "window". Two wins in one page each ask for a name. A keyboard release during a touch hold leaves the key held. A duplicate hold sends nothing. A touch held before the loop starts arrives as one press. The paused button reaches the game as a press and release. Play started reports picture completeness correctly.